The alias for the picture list shared between the picture grid and the album browser sits in the global namespace under a generic name. It can clash with other code or confuse readers. It should be scoped to make clear it means the original full-size pictures, and every user should follow.

Right now `SharedImages` is a global alias for `std::shared_ptr<QList<QImage>>`, declared next to the browser controller. The picture grid uses it for `m_full` and `imagesFull()`, the browser uses it for `m_images`, `imageArray()` and `setImageArray()`, and the test uses it in its `shared()` helper, in `browse()` and in the deletion test. A name this short at global scope is likely to collide with something else, and it does not say that these are the full pictures rather than thumbnails. I'll wrap only the alias in a namespace, `originals`, and leave the controller classes global. I won't add a `using` re-export, because that would bring back the global name.

Every user then has to spell it `originals::SharedImages`. That means the grid's member and accessor, the browser's accessors and member, and the test helpers. Other files that use the bare name still need a look. The behaviour stays the same. The existing test, which checks that the grid and the browser hold one list, should still compile and pass without changes to what it asserts.